The reader treats some values as plain inputs when the question's own words say otherwise. It binds a value that the question changes ("15% less than 0.04 m^3/s", "a head of 30 m is cut by 20%", "triples from 10 W/m^2/K"). It binds the amount of a change ("rises by 40 K") as a quantity of its own. It binds a value taken only in part ("60% of its volume submerged", "Half of a 2 m^2 plate"). It binds a value written in a unit it cannot read ("520 kts"). In each of these cases it should return NEEDS_INPUT, and its doubt should quote the question's own words.

It should also tell which end of a contrast a value belongs to: inlet or outlet, hot or cold reservoir, inner or outer radius. It should read this from the verbs and from the sizes of the values.

It should never answer with a relation that a stated process, device or shape contradicts. For example, an adiabatic expansion is not isothermal work.

All of this needs tests, because a wrong binding yields a confident wrong answer.

Today the phrase tables only know a short list of change verbs, and the list only covers "reduced by 20 %" in the sense of a percentage after "by". A value that such a verb changes is still bound as if it stood unchanged. The known-gap entry for "Hydraulic power if the flow triples from 0.01 m³/s" says exactly this: a doubt is left, but the form holds 0.01 m³/s as the flow rate. Comparatives like "less than" and "higher than" are not recognised at all. Neither are link words that sit between a value and its verb ("a pressure of 200 kPa, which then drops by 15%").

The fix in the word tables is broader vocabulary, not per-question special cases. CHANGE_VERBS grows to the full inflections plus verbs like "trimmed", "triples" and "halves". I add COMPARATIVE_WORDS for "X% less than V", and CHANGE_LINK_WORDS for what may separate a value from the verb that changes it. Once those are recognised, the doubt should name the value and quote the phrase: "30 m is changed by 'cut by 20%'", "40 K is the amount of a change ('rises by 40 K')". That way the user sees why the value was refused. Since the hydraulic-power gap should now be handled by this wording, I drop it from the users' known gaps and lower that count from 10 to 9.

Two naming problems need care in the word walk. "Two identical 80 m lengths of 10 cm pipe" must not read 10 cm as a length. In words_before, an "of" directly before a value that a noun follows means the value qualifies that noun, so I stop the walk there; that is why words_before now needs to know whether a word follows the value. Going the other way, "80 m lengths" is a plural of a one-word quantity label. words_after should accept such a plural, checked against labels_by_first_word for a label one word long.

For the ends of contrasts, several orders have to work. Flow verbs ("enters", "leaves", "comes in", "is discharged") must pick inlet or outlet even when the subject is shared over "and", as in "the cold stream enters at 20 °C and leaves at 70 °C". Heat-direction verbs and the device pick the reservoir: rejecting to a river makes that the cold end. "between 800 K and 300 K" must be ordered by size, not by position, and "between radii of 0.1 m and 0.15 m" likewise fixes r1 and r2. A range "from 1 L to 0.1 L" describes two states, not a change, so it must keep solving. Asked phrases that run past a connector ("coefficient of performance of a Carnot refrigerator") must still pick the right target.

The first test pins down, for each question, several things where relevant: the outcome, the capability, one input that must stay unbound, one that must be bound, a message substring, the target, and the value to within a relative 1e-12. It also checks that a case with no expected value is never SOLVED, so a silent wrong answer fails the test. The heat-exchanger cases leave the outcome open and check only the capability and which slot got bound or left unbound, because whether the model can finish is a separate matter. The expected values follow from the formulas in the comment, for example 1 - 300/800 and 2·4180·ln(350/300).

The second test lists stated situations against the relation each one refuses. It only asserts that the capability is not that relation, whatever else the reader offers. This keeps it robust to other improvements while guarding the exclusions: adiabatic, well-insulated, throttled and constant-pressure work are not isothermal work; isothermal compression is not isentropic; an irreversible engine does not get the Carnot efficiency; a cylindrical rod is not a plane wall.